The address builder's fuzz target only checks that the pair writer and query encoding don't crash on arbitrary wide text. It never checks that the bytes they produce are correct. A search address could then carry a mis-escaped query, such as a stray "&" or "=" that splits a value into extra pairs, and the fuzzer would not notice. I want the search path checked byte for byte against the URI library's own query encoding, plus "&" and "=" escaped, and the fuzzer should fail loudly on any mismatch.

Right now the search case builds a web::uri_builder, hands it to lumoapi::AppendPairText, AppendPair and AppendEncodedParams, and then discards the result of QueryText and EncodeQueryComponent. The fuzzer only reaches those paths; it checks nothing. The pair writer now seems to live on a builder type of the project's own with an AppendPairText member, so the target has to build that instead of web::uri_builder. Then only the base URI header is needed for the reference encoder.

The oracle I want is web::uri::encode_uri with components::query, followed by escaping '&' to "%26" and '=' to "%3D". The library's query encoding leaves those two characters alone because they are query delimiters, but inside a value they must not act as delimiters. I am writing the reference by hand rather than reusing EncodeQueryComponent, because an oracle taken from the code under test would always agree with it. The full expected query is "query=" plus the encoded UTF-8 text, then "&n=" plus the size as a signed int, then "&a=1". That pins down the pair order and the fact that AppendEncodedParams passes its text through verbatim. I compare builder.query() against that string, and EncodeQueryComponent against the reference on its own. On a mismatch I call std::abort, so the fuzzer records a crash rather than a caught exception.

Edge cases to cover are empty text, text that is all '&' or '=', and '%'. There are also surrogates or invalid code units, whose UTF-8 conversion has to be the same string fed to both sides. That is why I convert once and reuse it. The QueryText call stays as a smoke check. The header comment should say the encoding is now checked against the URI library.